The settings window has three problems. When a stored title or lucky-text colour cannot be read, the error box shows "'bogus' is not a valid integer value". It does not say that a colour was expected, and it does not say which setting holds the bad value. It should read, for example, "设置文件 MainTitleFontColor 的值 “bogus” 不是有效的颜色。" so a user can find and fix the entry. The two position fields accept letters, signs or wide digits when text is pasted or dropped in, even though typing is filtered. Only plain digits should ever be accepted and stored. The lucky-text group also needs a "放映屏幕:" label beside the font, size and colour labels.

Today a bad colour string in the settings file reaches the user as a bare conversion message, "'bogus' is not a valid integer value". The colour parser probably tries the text as a named colour and then falls back to an integer conversion, so the integer message leaks out. It appears in three places. The first is the error sink when the form loads. The second is inside the "异常类名 Exception class：EConvertError" wrapper when 保存 is clicked. The third is the generic exception formatter's "colour text" case. In all three the wording says neither that a colour was expected nor which key is wrong.

I want one message that names both the key and the offending text: "设置文件 <key> 的值 “<value>” 不是有效的颜色。". It should still be raised as EConvertError, so the existing wrapper keeps reporting "EConvertError". Only the information part changes. I keep the exception class rather than inventing a new one, because the load path and the save path already sort errors by class name. A helper such as NotAColorText(value, key) builds the text, and both the colour reader and the tests use it, so the wording lives in one place. The colour reader has to know which key it is reading, so every call site that reads MainTitleFontColor, SubTitleFontColor and LuckyFontColor must pass its key along.

The rest of the load behaviour stays as the current tests describe it. After the error, SettingLoadDone() stays false, and the other fields still show what is stored; edtSubTitle still shows "第二行". A save after a failed load still writes BackgroundPic, MainTitle and MainTitleFontSize. I only swap the expected error strings in those tests. The formatter data row for case 1 now throws with "x" and SubTitleFontColor.

The second gap concerns edtSubTitleBottom and edtMainTitleLeft. Typed characters are already filtered, and the existing typing test proves that, but the filter probably works on key presses only. A paste or a drag-and-drop goes straight into the QLineEdit, and textChanged then stores the result. I want the same rule for all three routes: the whole inserted text is refused unless every character is an ASCII digit. The rule covers several cases. Letters like "ab" are refused. A sign, as in "-3", is refused because these are non-negative offsets. Mixed text like "12x" is refused outright rather than trimmed to "12", since partial acceptance would surprise the user. Full-width "１２" is refused even though Qt's isDigit would allow it. Plain "12" is inserted at the cursor, so "5" becomes "512". The same restriction is going into the number generator's digit fields and the prize editor, so I handle paste and drop consistently rather than reaching for a validator that might behave differently on each route.

The lucky-text group also gets a "放映屏幕:" label, probably to choose which screen the show runs on. The label-inventory test sorts the group's labels, so that list needs the new entry. Any wiring behind the label still needs a look when I add it.

The tests should pin down the exact Chinese message, including its curly quotes and full stop, in the load path, the save path and the formatter. For each shift field and for both paste and drop, they should check that the edit's text and the stored value both remain "5" after every refused insert and become "512" after a digits-only insert. The stored check proves that nothing but digits ever reaches the settings file. These tests need an active window for clipboard and drag events, so they call qWaitForWindowActive first.